The stream classes in this header name their data members with a leading underscore: TStreamWrapper, TCStream, TRamStream, TBank and TBankStream. The rest of the codebase is moving to one convention, with member fields carrying a trailing underscore, so these classes now stand out. Their .cpp code reads inconsistently next to the newer code around it. I'd like the members of these classes renamed to match the house style. The classes' public interface and behaviour must not change, so callers and subclasses keep compiling and running as before.

At present the header declares protected `_stream` in TStreamWrapper, and private members in the other classes. TCStream has `_pos`, `_size`, `_cstream` and `_mode`. TRamStream has `_pos`, `_size`, `_buf`, `_read` and `_write`. TBank has `_owned`, `_buf`, `_size`, `_capacity` and `_locked`. TBankStream has `_pos` and `_bank`. Two inline accessors, `Locked()` and `Bank()`, return these fields directly. Nothing is broken. It is a style mismatch: elsewhere the project gathers scattered state into clearly named holders, and member naming is being made consistent alongside that.

I am doing a straight mechanical rename to trailing underscores: `stream_`, `pos_`, `size_`, `cstream_`, `mode_`, `buf_`, `read_`, `write_`, `owned_`, `capacity_`, `locked_` and `bank_`. Every default initializer stays as it is, and so does the comment on the owned buffer. I am not redesigning the classes. For example, I am not merging the duplicated pos and size fields of TCStream and TRamStream into a shared base, because that would change layout and semantics in a change meant to be pure style. Access levels stay the same, so `stream_` remains protected.

The part that needs care is everything that touches these names. The matching .cpp must be updated throughout, for example every TStreamWrapper forwarding method that tests the pointer before delegating and falls back to TStream otherwise. Because `stream_` is protected, I also need to search for subclasses of TStreamWrapper that use the old name, probably TStreamStream among them. I should grep the project for any remaining `_stream`, `_bank` and similar uses, since friends or tests might reach in. A compile-only check catches most of this. The existing stream tests should still pass unchanged, especially wrapper-after-close behaviour, bank bounds checking and locking, and RAM-stream read/write permissions.